Painting a band of a long document walks every block in it, including those thousands of pixels away from the visible area. Scrolling large pages costs far more than it should. Blocks that cannot put anything on the band should be passed over when painting. This must not lose content that does show. A block far from the band may still contain a relatively shifted or absolutely placed descendant that paints inside it, and that descendant must still appear. Printing must keep working as it does today.

At present TBlock::Draw1 returns early only for a few cases. One is the printing page-break check, PageBreakStopsPainting. Otherwise it goes on to DrawBlock for every block, whatever the rectangle being painted. The cell already keeps tcDrawTop, tcContentBot and tcDrawBot, but these do not answer "could anything inside this block land in the band?" The reason is positioned content. A relative box has its TopP offset applied only when it is drawn. An absolute box paints at TopP rather than YDraw. Both can reach far outside their ancestor's flow extent, and a fixed block paints wherever the window is.

So each block needs its own paint extent. It should cover its own box and margin, its DrawTop/DrawBot/ContentBot, the relative offset applied to its own box, and the union of its children's extents. The cell can gather that union in DoLogicX, next to the other tc* values it already accumulates. For a section that is not a block, the cell can fall back to its draw and content bounds. The block computes its extent at the end of DrawLogicAsBlock, after the cell has run. Fixed blocks get an unbounded extent, and so does any block that never computes one, so it still paints everywhere. I'll use 64-bit arithmetic and clamp to half the int range, because the offsets can be arbitrary. Draw1 then compares the extent, shifted by the document's YOff, against ARect widened by a small slack. The slack is for glyphs that overhang their lines and for background painted just above the area. I'll skip the check while printing so the page logic stays as it is.

The test should build one short top block and one block 5000 tall. It should add a relative box that starts deep down and is shifted up by -4150px into the band near 1000, plus an absolute box at top 1000 written last. Painting at offset 2000 must drop the top block but keep the tall one that spans the band. The shifted and absolute boxes must paint at 900 and be skipped at 6000.